Plan drawing keeps, for the shared elements, whether each one is drawn as lines in a separate table sized by every element of the plan, not just the shared ones. Each storey's drawing builds another such full-size table, and every caller has to keep a list of shared elements and this table in step. On large plans that is wasteful, and the paired bookkeeping makes misreading the flag easy. Each shared element should carry its own "drawn as lines" answer. The SVG output, with its definitions and uses, must stay exactly as it is now.

Today `PlanDrawing::State` has two members for shared elements. `shared` holds the indices of shared elements that have points, in `Plan::elements` order. `lines` is a `std::vector<bool>` sized to `p.elements.size()` in the constructor, and it is set for any shared element that some member draws as lines. `writeDefinitions` takes the index list and the flag vector as separate arguments and looks up `asLines[e]` for each index. `sharedOn` returns the storey's shared elements in drawing order. It also takes an optional pointer to a flag vector, which it fills when a member of a non-Symbol shape reaches the element. When writing a storey, the code allocates a fresh `asLines` of full plan size just to pass to that pointer.

The cause is that the flag lives apart from the element it describes. Every caller needs a vector as long as the whole plan, even though only the few shared elements ever read it, and must hand over two things that only make sense together. I want each entry to carry its own flag: a `std::pair<std::size_t, bool>` of element index and "drawn as lines". Then `shared`, the return of `sharedOn`, and the parameters of `writeDefinitions` and `writeMarks` all become vectors of these pairs, and the separate flag argument goes away. The other way the code suggests is to keep the pointer parameter and only drop the State member. That still allocates a plan-sized vector per storey and keeps the two-argument form, so I prefer the pair.

In `sharedOn` I need the first-seen order and also a way to update an entry's flag after it is added. So the `unordered_set` of seen indices becomes an `unordered_map` from element index to its place in `found`. On first sight I append `(e, false)`. Every time the element is reached, I OR in `k.shape != Shape::Symbol`. This matters when an element is reached first by a Symbol member and later by a line-drawing member: the flag must end up true, just as setting `(*asLines)[e] = true` did before. Order stays that of first encounter across `kinds()` and members, as before.

The constructor still needs plan-wide flags to measure what Standalone files repeat. I keep `lines` there as a local vector sized by all elements, used only during construction. I build `shared` in the same pass that sizes each definition. That loop now walks all elements, skips those not shared or without points, and pushes `(e, lines[e])`, so `shared` keeps `Plan::elements` order. Wherever the constructor's storey loop fills `lines`, it probably went through `sharedOn` with the pointer, and it needs a look to read the returned pairs instead. I need `<unordered_map>`. `<unordered_set>` may still be used elsewhere, so I leave it. In `writeMarks` the loop only destructures the pair; the flag is not used there.

There is an edge case in how the two scopes differ. The Inline and Referring shared definitions use the plan-wide flag, but a Standalone storey's own `<defs>` use the flag from that storey's members alone. This matches the current split between `lines` and the per-storey `asLines`, and I must not merge the two.

Tests should pin the output as unchanged for all three `SvgUse` modes. In particular: a shared element reached by both a Symbol member and a line member gets the lines definition. A Standalone storey whose own members only use an element as a symbol gets the non-lines definition even when another storey draws it as lines. And the order of definitions and `<use>` elements stays as it is.